When the tool makes its settings folder and its settings file for the first time, they get whatever mode the umask allows, often readable by other users. Without a keyring that file holds the scrambled passwords, so anyone who can read it has them. A folder or file the tool creates itself should belong to the user alone from the start (folder 0700, file 0600), whatever the umask, and should stay that way after later saves. A folder that already exists, such as a build or unpacked directory, must keep the mode it has.

Today `wybierzKatalog` calls `QDir().mkpath` both for the folder named by the environment variable and for the one under the user's config location. `otworz` then hands the path straight to `QSettings`, which creates the file on its first save. Both the folder and the file therefore take their mode from the umask. Nothing in this path narrows either one, so a fresh install on a typical system leaves the password-bearing INI readable by the group or by everyone.

I'll add a small `utworzKatalog` that returns early when the path exists. Otherwise it makes the folder and sets owner-only permissions on it. Only the final folder gets that mode; parents that `mkpath` creates along the way keep their umask mode, and I accept that. The branch that uses the application directory creates nothing, so it stays as it is. For the file, I could chmod after `QSettings` syncs, but that leaves a window where the content is already on disk with a wide mode. So `utworzPlik` creates it empty and owner-only through the shared `PlikWlasny::utworz` helper, before `QSettings` sees it. I'm counting on `QSettings` saving by replacing the file with a new one that takes the old one's mode, so 0600 should carry through every later save. If creation fails I ignore it, and `QSettings` creates the file as before.

Files already on disk are not touched here. Narrowing an older, wider file belongs with the code that writes passwords into it, and the header comments need updating to describe all of this. The test should set the umask to 0 and open through `otworz`. It should check that the folder is 0700 and the file 0600, that the file is still 0600 after a second save, and that a pre-made 0755 folder stays 0755 while the new file inside it is 0600.